The new-project command returns bare message numbers (105, 106, 107) for a refused, existing or empty name, while the unusable-folder case already uses a named constant. The return codes and the comment documenting them should name their catalog texts, so readers needn't look up raw numbers.

Today Create_New_Project returns literal 107 for an empty name, 105 for a refused name or a folder creation that fails for a reason other than refusal, and 106 when the folder exists or an existing project differs only in letter case. Only the Projects_Folder case uses msg::kProjects_Folder_Unusable. The header comment documents the same mix of raw numbers. The cause is that the message header only named the configurator's own 3000-block texts, so dialog texts had no names to use.

Once the header gains a section for the new-project dialog with kNew_Name_Empty, kNew_Name_Exists and kNew_Name_Not_Valid at 107, 106 and 105, I swap each literal for its name and rewrite the comment to list them. Values stay identical, so callers comparing against numbers keep working, though they probably deserve a look to switch to the names too. A test should pin each return path to its named constant, including the case-only collision.